The fixed-width IFMA kernel only handles candidates up to five 52-bit limbs, about 257 bits. Anything wider falls to the run-time-width wide path, which is slower. The compile-time-width kernel should cover candidates of up to eight limbs, about 413 bits, so that mid-sized candidates get the faster specialized code. The wide path should then start just above that new limit.

Today kMaxLimbs is 5. RunVectors dispatches widths 2, 3 and 4 explicitly and sends everything else to RunWidth<5>. Inside RunWidth, the reduction is picked by d = n / 52, with cases 0 through 4, of which 2 through 4 are guarded by if constexpr on W. The wide interface is documented as handling 6 to kMaxWideLimbs limbs. To move the boundary I raise kMaxLimbs to 8 and add explicit cases 5, 6 and 7 to RunVectors, with the default going to RunWidth<8>. RunWidth needs cases d = 5, 6 and 7, under the same W > d guards, so every d below W reaches its RunChains instantiation. The dispatch is a hand-written switch, not something generated from kMaxLimbs, so I add a static_assert that kMaxLimbs <= 8. That way anyone who raises kMaxLimbs again has to extend the switches as well. Falling out of the switch should never happen, because p = 1 + K*2^(52d) < 2^(52W) forces d < W. I put std::abort after it (which needs cstdlib) instead of silently returning nothing. The WideBatch comments get rewritten in terms of kMaxLimbs + 1, so they stay correct if the limit moves again.

Other things still need a look: whatever code chooses between the fixed and wide paths, Batch storage sized by kMaxLimbs, and the growth in template instantiations. Tests should cover widths 6, 7 and 8 at each allowed d and check that found matches the wide path or a scalar reference. They should also check the edge widths 8 and 9 on either side of the new boundary.